At startup the test expects the log to go straight from the memory line to the ActionController lines, so it never checks that the file signature database loads. The log should record the database being loaded from the build directory, with a non-empty item count.

Today the startup test requires everything after "Real Memory available: " to be exactly "init ActionController", "show ActionController" and "Ready - waiting for user activity". The sink that carries the database's messages into the program log writes every line it receives. That probably lets the recovery code's per-record trace into the program log. I want only the load lines to reach it: the "Filesigdb: " path, "hdr ok", and the "filsigdb item count: " line. Everything else from that sink gets dropped. I am filtering by line prefix in the sink so the recovery code itself stays unchanged.

The test should pin down the order. The sequence is "Loading file signature database...", then the path under buildBin() ending in filsigdm.dat, then "hdr ok", then the count, then the three ActionController lines. The count varies, so I reuse log[5] in the expected list and check it separately. It must start with the count prefix and must not be "filsigdb item count: 0", because an empty database must fail. An ASSERT_GE(log.size(), 9) has to come before indexing log[5] so that a short log fails cleanly instead of reading out of range.